The assignments of `pattern` in `MissingLibraryText` do not follow the project's formatting style. The conditional sits on the same line as the assignment, so the long Japanese and English message literals run past the usual width and the continued literal hangs at an odd indent. Reformat them to match the rest of the codebase. Message text and behaviour must not change.

`MissingLibraryText` chooses one of four wide-string patterns. The choice depends on whether `missing.function` is empty and whether `japanese` is set. The chosen pattern is passed to `FillPlaceholders` with the library, folder and function. At the moment each assignment packs `japanese ?` onto the same line as `pattern =`. That pushes the long literals far right, and the two-part Japanese literal for the missing-function case continues at an indent that lines up with the first literal and not with the branch. This is probably what the project's formatter would reject.

I will break after `pattern = japanese` and put `?` and `:` on their own indented lines. The second half of the concatenated Japanese literal then lines up under the first. This is a whitespace-only change. The string contents, the adjacent-literal concatenation, the `%1`/`%2`/`%3` placeholders and the `if`/`else` structure all stay exactly as they are. I don't need a new test. Any existing test that checks the four filled-in messages should pass unchanged, because the compiled strings are identical.